The host's boot-check view of an ELF image does not pick the same sections that verify does. It only offers allocated sections as writable regions, so the two sides can disagree about which memory exists. The host view should follow verify's rule exactly.

Right now `ElfImage::View` adds a writable region only for sections that have contents and carry `SHF_ALLOC`. Verify's section lookup uses a different rule: a section counts if its type is not "nobits" and its flags are non-zero. Sections such as `.comment` have flags but not `SHF_ALLOC`. Verify would accept a range in one of those, but the host view has no region for it, so the two sides give different answers on the same file. A loader really places memory by segments. Modelling segments here would still differ from verify, though, so I match verify's test instead: contents plus any non-zero flags. The symbol and string tables have zero flags, so they stay out. I am also updating the header comment on `View` to describe the new rule.

In `ReadSection` I stop treating `SHT_NULL` like `SHT_NOBITS`. Its data is read like any other section, and only nobits skips the read. The null section has zero flags, so `View` still leaves it out. I still need to confirm that `elf_rawdata` returns data the size check accepts for that section, so `ReadSection` does not start failing. A test should check three things. A flagged section without `SHF_ALLOC` becomes a region at its address. Zero-flag tables and nobits sections do not. Reading the null section still succeeds.